The main window's commands are spread across places that find each other by object-name strings. Menu entries start as disabled placeholders and only come alive if some later component looks them up and enables them. Shortcuts are set wherever a command happens to be wired. The bottom-bar buttons and their matching menu entries are wired separately. Nothing has a tooltip or status tip.

I want each command defined once, with its caption, tip and shortcut, and the buttons should follow their commands. The run windows (screen, variables, stack) should also dock into fixed sides of the main window.

Today frmMain builds every menu itself. addEntry creates a disabled QAction with a caption and an object name. ChartExportCommands::attachFileMenu and ProjectCommands::attachFileMenu then search the File menu with findChild, enable what they find and set shortcuts. ChartExportCommands even inserts its own entry before the last separator if the lookup fails. connectEditor uses findChild too. Its wire helper looks for a button first and falls back to a menu action. Because of that, "cmdDeleteLine" and "mnuDeleteLine" have to be wired one by one, and the Delete and Shift+Delete shortcuts are set there after the fact. If a name is misspelled, the lookup fails silently and a permanently disabled entry appears. It is also hard to see which shortcut belongs to which command.

The cause is that nothing owns the set of actions. So I want one object that builds all menus and actions up front and hands out typed pointers. It names each action with the same object names as before ("mnuNew", "mnuSave", "mnuDeleteBlock" and so on), so anything that still finds actions by name keeps working. I'll construct it as m_actions from the frmMain constructor, after m_runtime, with the window as owner. Each entry gets its caption, tooltip, status tip and shortcut in one place. The File menu also gets a "Son Açılanlar" submenu right after "Aç...". buildMenus then shrinks to adding m_actions.menus() to the menu bar and connecting help topics and exit. buildFileMenu goes away.

Consumers should receive actions instead of searching for them. ChartExportCommands takes its save-image and print actions in the constructor and loses attachFileMenu and its entry helper. ProjectCommands takes the File group and connects it in its constructor. I considered keeping the findChild approach with a shared table of names, but passing typed pointers makes a missing wire a compile error, not a silent disabled entry.

The bottom-bar buttons become views of actions. addButton takes the QAction, copies its tooltip and enabled state, and triggers the action when clicked. It also follows enabledChanged, so a button can no longer drift from its menu twin. connectEditor then wires each command once, against the action only. The auto-connect checkbox becomes the m_autoConnect member, so that lookup goes too. enableEditing toggles the three menus through m_actions, not by name. The edit menu still gets the editor's undo and redo inserted before its first entry.

There are edge cases to check. The new entries are not created disabled, so anything that relied on the old disabled placeholder state needs a look. That includes the About entry and the colour and size entries, which nothing may connect yet. The bar's edit action also needs checking for whether anything triggers it. The Delete and Shift+Delete shortcuts probably need to move into the action definitions, or they are lost. For the run windows, RunWindowPlacement needs a dock(widget, area) call in place of manage. I'll use the bottom area for frmScreen and the right area for frmVars and frmStack. Whether manage is still used elsewhere needs a look.

In the ProjectCommands test, a MainActions on the test window replaces the hand-built fileMenu, and entries are found on the window by name. Tests should pin several things. The object names survive. Triggering the new, open and save actions runs the commands. Shortcuts such as QKeySequence::Save and Print are set. Disabling an action disables its bottom-bar button, and clicking the button triggers the action.